When the time server named for signing is reachable by name but drops packets, the RFC 868 time query over TCP does not honour the time-out that the sign command asks for. The connect blocks until the kernel gives up on its SYN retries, which takes minutes, so signing hangs long after the requested time-out. The query should instead fail once that time-out has passed, the same way a silent server already fails. It should report ETIMEDOUT in the last error and write one trace line, leave the time at 0, and do this reliably on loopback in tests.

Today Socket::ConnectToFirstAddress resolves the host and calls a plain blocking connect. Its header says the TCP connect has no time-out of its own. The receive time-out only starts counting once the connection exists. If a signal interrupts connect, FinishInterruptedConnect polls with no limit and then reads SO_ERROR. So against a host that silently drops SYNs, QueryRfc868Time waits for however long the kernel keeps retrying, whatever timeoutMs the caller passed.

Setting SO_SNDTIMEO to bound the connect would depend on how each platform treats it. The approach the code already points toward works everywhere: make the socket non-blocking, start connect, and poll for POLLOUT within the time-out. After that, read SO_ERROR and put the blocking flag back, because SendAll and the receive path expect a blocking socket. ConnectToFirstAddress gains a timeoutMs parameter, with 0 meaning no limit to match the receive time-out. The interrupted-connect helper then becomes a general poll wrapper. That wrapper returns ETIMEDOUT when poll returns 0. On EINTR it retries with only the time still left before a steady_clock deadline, so a signal neither shortens nor stretches the wait.

I need to cover a few edge cases. EINPROGRESS and EINTR both mean the connect is still going on in the background, so both lead to the poll. An immediate success skips the poll. A failure reported through SO_ERROR, such as a refusal, must come back as that error so the existing refused-port test keeps its code. A negative remaining time is clamped to 0. The callers of ConnectToFirstAddress also need the time-out passed through to them; that needs a look across the nettime code.

Testing needs a loopback port that behaves like a host dropping packets. A listener that never accepts, with its backlog filled, makes the kernel drop further SYNs. A FullBacklogPort test helper can build this and report ok() only once it has seen a connect actually hang, so the test fails loudly rather than passing by accident. SetTimePortsForTesting points the RFC 868 query at it.

In this test file, the timing and error assertions from SilentServersFailAfterTheTimeOut become a shared ExpectTimeOut helper that takes a std::function and the time-out. That helper checks several things: the elapsed time is at least the time-out minus 10 ms and under the time-out plus 5000 ms, the time is 0, the last error is ETIMEDOUT, and there is exactly one trace line containing "[0X0000006E]". The new test, ConnectToAHostThatDropsPacketsEndsAtTheTimeOut, uses a 300 ms time-out through that helper. The upper bound is what proves the kernel's retries no longer decide how long the wait lasts.